When a PDF/A save fails because the sRGB colour profile or the text layer's font cannot be read, the user gets a generic error, or a raw internal message. The message should say plainly what PDF/A needs and which file path could not be read, so the user can install the missing package or fix the font.

Today write_pdf throws a plain std::runtime_error with a translated "profile is missing" text when it cannot read the profile. PdfWriter::font throws another runtime_error with an untranslated English sentence when an archive needs an embedded font it cannot read. export_error_of only knows std::system_error, PageUnreadable and std::bad_alloc. Either failure therefore probably falls into Kind::Other, where the text comes from what(). The export layer also has to pull in i18n just for this one message. I want the same shape as PageUnreadable: a typed exception, ArchiveUnavailable, that carries which need failed (Profile or Font) and the path. export_error_of maps it to the new ExportError kinds ArchiveProfile and ArchiveFont with the path as detail, and export_error_text turns those into translated sentences.

Deriving from std::runtime_error keeps any existing catch of runtime_error working. In export_error_of, the catch for the new type has to come before the one that takes anything else by its what(); the order against std::system_error does not matter, since ArchiveUnavailable is not a std::system_error. In the archive test, each missing-file case should assert the exact need and path rather than just any runtime_error, and should still check that no file is left behind.